The upcoming explanation mode has to tell the user which work file item supplied each value it used: the points, character width, spacing and height, layer group, layer and scale. Today the drawing context keeps only the values and forgets where they came from. Without that, a user cannot trace a surprising dimension back to the record in their work file that caused it.

Today BuildDrawingContext walks the items once for the metric tags ("hcw", "hcd", "hch"), "lg", the point tags "hp1" to "hp4" and "ly". Then it walks them a second time for "hs", once the layer group is final. In each case the last record of a tag wins, but only the value is kept. I want DrawingContext to also carry a RecordItems struct. It holds the 1-based item number for each tag and 0 when the tag is absent. I fill it in at the same places where the values are assigned. For the metric tags I add a member pointer to the existing kMetricTags table, so one loop handles all three with no copied branches.

The test has to pin down three things. First, a repeated tag reports its last occurrence, so points[1] is 6 and not an earlier item. Second, an absent tag reports 0. Third, every kind of record is covered, including "hs", which is set in the second scan. A separate fixture that sets all of them checks that each one but charSpacing maps to its own item number. Nothing shown in these tests checks charSpacing, so that field is left unasserted here.